The fuzz harness, like the rest of the code, opens function bodies with the brace on its own line and leaves a stray column misalignment in some trailing comments. That breaks from the brace-on-same-line style we want across the project. Reformat it to the project style so formatter checks stay quiet and diffs stay clean, without changing behaviour.

The fuzz harness defines Require, OpenWithCharSet and the extern "C" LLVMFuzzerTestOneInput entry point, all with the opening brace on its own line. The other sources I'm reformatting at the same time use the same Allman-style function braces: the code page helpers, the message sink test helper, CSimpleTextSubtitle and the parser entry points. Elsewhere this pass also re-wraps some long calls and signatures and realigns trailing comments on member declarations. This file only needs its three function braces moved onto the signature line. The bodies stay as they are, including the two OpenWithCharSet calls with charset 1 and 128 and their aligned comments.

Running the formatter over the whole tree keeps things consistent, and hand-editing one file would risk drift, so the formatter is the way to do it. Nothing semantic changes. The only check is that the fuzzer and the existing tests still build and run the same, and no new test is needed.